When the ids and coeffs buffers passed to add_term_ids_coeffs are memory that someone else can change during the call, the error raised for a refused pair can be wrong. It can report an id that was never checked, or give the wrong reason for the refusal. The error should describe the exact pair that was refused, as it was read when it was checked.

Today add_term_ids_coeffs asks add_checked for the position of the first refused pair. It then reads ids[stop] again to decide which message to raise. If the buffer is lent memory that changes meanwhile, that second read can differ from what add_checked saw. An id that was out of range might now look in range, so I would raise "non-finite coefficient" for a bad id. Or the message could print a value that was never checked. The fix is to stop rereading the buffer. add_checked is gaining an optional Term* out-parameter that receives the refused pair as it was read. I pass a local Term refused and branch on refused.id against limit, and I print that same value.

Reading the buffer once and keeping the result, rather than copying the whole buffer first, avoids an extra allocation. It also fits how TermMap now reads each pair once. When n pairs all pass, refused stays untouched and I return early. A test should pin down both messages: one out-of-range id with its printed value, and one NaN or inf coefficient with an in-range id.